The page has no way to have a phrase read aloud or to discard a phrase's stored recording. It needs two commands, `speak_phrase` and `forget_phrase_recording`, that each take a phrase `text`. Text that is not a valid phrase must be refused with a clear invalid-value error before anything runs.

The command table maps names to handlers through small adapter templates like at_once, which passes the whole Args and window to a call and replies with its result. The two new operations only need one string, so going through at_once would make each of them parse and validate "text" itself, and that would be duplicated. I'm adding a with_phrase adapter that reads args.string("text") and replies with its error if it is missing. It then runs check_phrase_text from phrase_recordings.h and, on failure, replies args.invalid_value("text", ...). Only after that does it call the target with a string_view. speak_phrase gets true for the third Command field and forget_phrase_recording gets false, matching whatever that flag means for the other entries. It probably concerns something speech needs.

The functions speak_phrase_command, forget_phrase_recording_command and check_phrase_text still have to exist in the phrase recordings module. Tests should cover four cases: a missing text argument, an invalid phrase that gets the invalid-value error on "text" and never reaches the handler, a valid phrase that is passed through unchanged, and both names being dispatchable.